When the configuration file holds a time zone bias that is not a number (for example "one" in TimeZoneBias), stepping into the time zone page of the database generator wizard calls m_config.GetTimeZoneBias(), which throws, and that exception is not handled. The wizard should survive this. It should tell the user once that the time zone is invalid, leave no zone preselected, and then ask for a zone like it does for any unset choice. A bad config value should not break creating a database.

Today showPage on page 4 resets the progress bar. It then reads the bias with m_config.GetTimeZoneBias(), computes m_timeZoneOffset from it through TimeZoneOffsetOfBias, and selects the combo box entry if TimeZones::indexOf finds that bias. Nothing guards the read. A non-numeric TimeZoneBias probably makes the config parser throw a std::logic_error, such as std::invalid_argument from a string-to-int conversion. That exception escapes the page change. I should confirm the exact exception type in the config code.

I plan to catch std::logic_error around the whole read-and-select block, not just the conversion. That keeps m_timeZoneOffset and the selection untouched when the value is bad. In the handler I pass error.what() to m_boxes.inform under the "Error" title. The setFocus call stays outside the try block, so focus still lands on the zone list.

I prefer this to having GetTimeZoneBias fall back to a default bias. A silent default would preselect a zone the user never chose. Leaving the selection at -1 lets the existing check on Next demand an explicit choice.

The test should write a config whose TimeZoneBias is "one" and walk the wizard to page 4. It should assert that the last message is "Invalid timezone." and that currentIndex is -1. Pressing Next once more should keep the wizard on page 4 with "You have to specify your time zone.". That pins both the single notice and the missing preselection.